Regional dates in reports come out with a two-digit year in locales such as Spanish and US English ("12/12/26"). A desktop application writes the full year ("12/12/2026"), and a two-digit year is ambiguous. Dates should keep the locale's short order and separators but always show four-digit years.

Right now SistemaQt::FechaRegional passes QLocale::ShortFormat to QLocale::toString. For es_ES and en_US that format has a two-digit year pattern, so the output is "12/12/26". I could switch to LongFormat, but that spells out month names and changes the whole shape. What I want is to keep the short pattern and only widen the year. So I take dateFormat(ShortFormat). If it has no "yyyy", I replace any run of "y" with "yyyy" using a regular expression. That covers both "yy" and a single "y". Locales that already use four figures, like C with "12 Dec 2026", stay as they are.

The regional-surface test expects "12/12/26" for the Spanish and US cases, in both the date field and the timestamp line. Those expectations must become "12/12/2026", while the C case stays the same. The SistemaQt test should check the result per locale: es_ES, en_US, and de_DE with "12.12.2026". That pins down that separators and order still come from the locale.